VXPack's protect and verify commands read files more loosely than the launcher does. Protect reads any path whole, with no size limit. It would wait forever on a FIFO. It can write a protected file the launcher later refuses as too large, and that new file may be more widely readable than its plain source. Verify loads the whole manifest and all findings into memory. It reports any manifest it cannot read as having a wrong header. Both commands should treat files exactly as the launcher does, and each manifest problem should get its own clear message.

Today this file keeps its own ReadWholeFile, built on an ifstream and an ostringstream. It opens whatever path it is given and reads until end of file. In RunProtectCommand that means a FIFO blocks the tool and a huge file is pulled into memory without limit. The protected text is then written with ReplaceFileContent using default permissions. RunVerifyCommand first checks fs::is_regular_file. It then calls ReadMd5Manifest into a vector of entries only to count them, and then CheckMd5Manifest, which reads the manifest a second time and gathers every finding into another vector. Any failure of ReadMd5Manifest is reported as "does not begin with the line \"md5\"", even when the real cause is that the file could not be opened.

The launcher side is moving to a shared bounded reader. This is ReadWholeFile in the platform file-system header, which returns a FileReadResult and describes the problem through FileReadProblem. Decryption now accepts only a regular file no larger than kMaxProtectedFileSize. The manifest is walked entry by entry through CheckMd5ManifestEach, which returns a ManifestRead with ManifestProblem as its text. I want the tool to use those same pieces and drop its own copies. Then "VXPack verify" gives the launcher's verdict, and protect never writes a file the launcher would refuse. For the same reason the "/Config/md5.csv" literal and ProtectedPathFor stop living here. The shared kManifestRelativePath and the decryptor's ProtectedPathFor take their place, and ListInstalledFiles and RunManifestCommand switch to the shared constant.

For protect, I read the plain input with the same limit, kMaxProtectedFileSize. That is not enough on its own, because ProtectText Base64-encodes and so grows the text. I therefore also check the protected text against the limit and fail with a message that names the byte count. I pass csvPath as the new last argument of ReplaceFileContent, so the new .bry file is no more widely readable than the plain one. That matches what DecryptFile now does with its source.

For verify, I stream. The callback prints each finding as "state: path" the moment it arrives and counts the differences, and CheckMd5ManifestEach hands back the entry count. A missing manifest keeps its "no manifest" message. Every other status that is not a successful read uses ManifestProblem, and all of them exit with kExitUsage. One edge case is a read error partway through the file. Some findings may already be printed before the command exits 2 with an unreadability message. That seems honest, but the check's exact behaviour there still needs a look. Reading the manifest once also removes the gap between the old existence check and the read.

The usage text has to say that exit status 2 now also covers a manifest that is not a regular file, is too large, or cannot be read. In ToManifestPath, the backslash replacement can use ToForwardSlashes from the text utilities instead of its own std::replace. With that, the tool file no longer needs fstream or sstream.

Tests should cover several cases. Protect given a FIFO or a directory should fail at once and not hang. Protect given an input whose plain or protected form goes over the limit should fail and write nothing. A newly protected file should not be more widely readable than its source. Verify should exit 2 with a distinct message when the manifest is a directory, is oversized, cannot be read, or has a wrong header. On a normal tree, verify should still print "all N entries match" or each finding and then "M of N entries differ".